There are two separate light-state records today. One is the device-side state with 11 bytes: mode, brightness, speed, direction, multicolour, colour and three device bytes. The other is the profile's 17-byte "LightInfo". Because of this split, the ZZCC LED mode, the custom colour page, the old LED mode and the voice settings do not travel with the device's light state. The custom table index is stored on the side, and a save after an editor change can lose those members. I want one light state that holds all 17 profile bytes end to end.

The device's LightState holds eleven bytes today. Bytes 0-7 are the editor's settings and `extra` holds three bytes that belong to the device class. SharedLightState packs bytes 0-7 into one 64-bit atomic and the three extra bytes into a 32-bit one. A separate profile-side LightState with the same name carries all 17 bytes of "LightInfo" under different member names (selectItem, light, fx, multiColor, unsaved), and it already has ToWords/FromWords for the five 32-bit words. The keyboard keeps its custom table index in its own atomic and builds LightStateWords by hand. So the ZZCC mode, custom group, old LED mode and the three voice bytes have no home on the device path. Anything that goes editor → shared state → profile probably drops them.

I plan to make the device LightState the only one. I will keep its names (mode, brightness, direction, multicolour, extra), since the light thread and the editor use them. Then I will add the six further bytes after `extra` in profile order, so byte positions 11-16 match "LightInfo". A `static_assert(sizeof(LightState) == 17)` pins the layout, because ToWords/FromWords copy the struct into a 20-byte buffer with memcpy and read it back. That works only if there is no padding, which holds because every member is a uint8_t or an array of them. kLightStateBytes becomes sizeof(LightState) so it can't drift. The profile header then includes this one, drops its own struct, and the profile reader and writer move to the device member names.

I considered keeping the two structs and converting between them. That would keep two definitions of one byte layout and a conversion that can forget a field, which is the bug I have now. I also considered keeping customTableIndex_ on the keyboard. But the profile's CustomGroup is the same value, so CustomTableIndex now reads customGroup from the light state, and the setter goes away. Callers set it through SetLightParams.

For SharedLightState, bytes 0-7 stay one 64-bit atomic so a reader never sees a torn colour change. Words 2 and 3 (bytes 8-15) go into another 64-bit atomic, and byte 16 into a 32-bit one. Across those atomics a reader could in principle mix generations. That is acceptable for these rarely changing members. The two-word FromWords overload still fills bytes 0-7 and leaves the rest zero, and I'll say so in its comment so nobody expects it to carry the extra bytes.

The shared-state test should set every one of the 17 bytes to a nonzero value and check that Load returns the same state. It should also pin the word layout: ZZCC in word 2's high byte, the custom page in word 3's low byte, word 4 equal to the sensitivity alone, and a round trip through the five words. The main-window test needs to set customGroup and zzccLedMode through SetLightParams and check word 3's low byte and word 2's high byte.